Finding the "Selecionada" column in a results table depends on a private uppercase helper that treats the text as Windows-1252. It raises accented Latin-1 letters as well as ASCII ones. Column-name matching should use the project's shared case-folding, so it matches the rest of the code and doesn't depend on one legacy code page. The search must stay case-insensitive, and a new "Selecionada" column is still added when none exists.

Today `ColunaDeSelecao` loops over columns 1 through `NumColunas()`. It uppercases each `NomeColuna(c)` with the file-local `Maiusculas1252` and compares the result to "SELECIONADA". That helper subtracts 32 from ASCII a–z and also from bytes 0xE0–0xFE except 0xF7, which assumes a Windows-1252 encoding. The target literal is plain ASCII, so the accented-byte branch never helps the match. It can only produce odd uppercase text, and it would mangle UTF-8 names. I'm replacing the call with the shared `MaiusculasAscii` from platform/Arquivos.h, adding that include, and deleting `Maiusculas1252`. I should check that no other code in the file still calls it.

If no column matches, the code still calls `AcrescentaColuna(t, "Selecionada", 0)`, sets the new column's `Largura` to 6 and returns its index. It returns 0 if adding the column fails. A test should confirm that "selecionada", "Selecionada" and "SELECIONADA" all resolve to the existing column, and that a table without such a column gets one appended. I also need to confirm that `MaiusculasAscii` leaves bytes above 0x7F unchanged.